The logging library keeps its non-public pieces in a namespace called `internal`, while other code in the same library already uses `detail` (for example the global level). Two names for the same idea is confusing. Move everything under one `detail` namespace so callers, tests and benchmarks see a single, consistent convention.

This header declares `SinkSpec`, `InitLoggerTo` and `ResetLogger` inside `plo::log::internal`. The logger source already writes `detail::gLevel` next to `internal::Record` and `internal::AppendRecord`, so the library mixes two namespaces for non-public code. I settle on `detail` because it is already in use. Renaming `detail` to `internal` instead would also work, but it would touch code that is already consistent. Inside the header, the `Form` member's type and its default, `Form::Text`, must be requalified. The `Level` member keeps its `log::Level` type.

This is a pure rename, so every user has to follow. That includes the config code (`InitLogger`, the stdout and file sink builders, `RotatingFileSink`, `kMebibyte`, `NewStreamSink`), the logger and the benchmarks, and probably format.h, capture code and tests too. While in those files I can tidy nearby names to the leading-capital style. I can also switch the logger's locking to the project's mutex header. Behaviour must not change. The existing tests compiling and passing is the check, and no new test is needed.